The main window's screenshot set has no picture of a call in progress. Add a shot of the window midway through sending, with the longest progress message and a short message. That makes it possible to check that the status panels stay readable and do not collide.

The screenshot case for frmMain already saves pictures of the idle window and of an overlong message. Nothing captures the state where the status panels carry progress text. That state is the one most likely to break the layout. The window has a fixed width, and the status bar's own spacing between the panels pushes them past it so they overlap. Other work fixes that by putting the fixed-width panels in one zero-spacing strip that stretches. This shot is what makes the fix visible. It uses short kana mail text, the long "相手の電話番号を送信してます" in panel 1, a small count in panel 2, the "メールを送る" caption and repeat enabled.

I set the state through setStatusText, setSendCaption and setRepeatEnabled instead of driving a real send. A real send would pull the port and timing into a screenshot routine. In the key-handling test I also make the fake port refuse to open, so a press of the send button ends right away. This shot is for review by eye, not an assertion. The state just has to be set before saveShot.